The care-management service classes (居宅介護支援 43, 介護予防支援 46, ケアマネジメント 40, 予防ケアマネジメント 175) appear as bare numbers in several places. These include the service-class tables, the establishment screen's service boxes, and SQL filters. Some code instead reaches them through table row indexes. Give each class one shared, named definition so every use agrees and a reader can tell which class is meant.

Rows 0..3 of both ServiceClassTable and ServiceClassTable201504 hold 43, 46, 40 and 175 as literals. The header's comment for these tables says so, and the header's other comments also name classes 46 and 175. Other code repeats the literals. The office-selection queries filter on `SERVICE_CLASS = 43 OR ... = 46`, and serviceClassItems excludes all four classes inline. Elsewhere, RiyousyaKaigodoLogic binds `ServiceClassTable[0].ServiceClass` and `ServiceClassTable[1].ServiceClass`, so it depends on row order. That makes one use in every form fragile: nothing stops a table edit from drifting apart from a query.

I plan to declare four named constexpr ints next to the table declarations in the header. The tables, the service boxes (both the 201504 and older sets), the queries and RiyousyaKaigodoLogic will all use them. The literals move into SQL as bound parameters instead of being spliced into the string. I considered keeping the `ServiceClassTable[n]` lookups, but a named constant states intent and does not rely on row order. The header comments that speak of "class 46" or "class 175" should use the names too.

The table rows and their columns must keep the same order and values, because rows 0..3 are documented as these classes in this order. Probably a test should check that rows 0..3 of both tables equal the four constants in sequence, and that the filtered queries return the same offices as before.